Importing an order file today just appends every row to the sales list. Re-importing, or importing orders that a sales fetch already brought in, duplicates them. The same is true of repeated sales and purchase fetches. Imported and fetched orders should be merged by order number into the existing lists, so that each order appears once. The import should also report what it added or changed in the activity log.

Right now the application header owns the two order lists, m_purchases and m_sales, as shared pointers. The import runner calls sales->appendRows inside the gate and counts the added rows. The fetch routines get only the endpoints, the HTTP client and cookies. Nothing keeps an index by order number, so nothing can tell a known order from a new one. I want one long-lived merge per list, built with the lists and kept current for the program's life. Building one per job would mean rebuilding the index from the whole list every time. So the Application gets salesMerge() and purchaseMerge(), forward-declares SalesMerge and PurchaseMerge, and stores the two merges after the lists so the constructor can build them from the lists.

Lifetime is the tricky part. A job thread may still hold a merge after the Application is gone. So each merge lives in an owner struct together with shared pointers to the lists it reads, and it is handed out through an aliasing shared_ptr. The lists therefore outlive the merge. The sales merge needs both lists, the purchase merge only purchases. Elsewhere, the job wiring captures the merge and passes it to fetchSalesReport and fetchPurchaseOrders. The import runner also takes the merge and a JobActivity that may be null. Tests should check that re-importing the same file adds nothing, and that a merge outlives the Application while a routine still holds it.